A display only accepts program names up to a fixed UTF-8 byte length in its play and delete requests. Today, importing a program file whose page name is longer than that succeeds and leaves a program the display cannot be told to play. Such imports should be refused, with the same "too long" message that program editing gives.

Right now CheckProgramFileForImport rejects a missing page name and an unsafe name, then a name that is already stored. Nothing checks length, so an over-long name gets into the store. The editor side is getting a byte-length check through ProgramNameFits and a NameTooLong outcome in ProgramEditOutcome. I want the import path to use that same predicate and that same message, not its own limit. So I add ImportOutcome::NameTooLong, and ImportMessage passes it on to ProgramEditMessage, just as it already does for UnsafeName.

I put the length check after the unsafe-name check and before the already-exists check. That order matches the editor. It also means a name that is both unsafe and too long reports the unsafe problem first. The limit counts UTF-8 bytes, not characters, so an accented name can be refused even when its character count is under the limit. Any code that switches over ImportOutcome needs a look for the new value. A test should import a file whose page name is just over the byte limit and one exactly at it, and check the outcome and the message for each.